tokdeflate gives no way to ask for its usage or version. Run with `--help` or `--version` as its only argument, it should print its usage line or "tokdeflate (flatebits) <version>" on standard output. Any other argument list, including `--help` next to a file name, must keep its current meaning, because files can have names like that. This matches what users and scripts expect of a command-line tool.

Today tokdeflate takes an input, an output and an optional mode, and it refuses anything else with status 2 and one line on standard error. The first refusal case is probably the usage line. A lone `--help` or `--version` probably lands in that refusal instead of being answered. I will recognise each only when it is the sole argument. The other programs seem to take options anywhere before `--`, and I could parse tokdeflate's arguments the same way. But tokdeflate has no options at all, so that would quietly change what an existing file called `--help` means. With the sole-argument rule, `--help out` still reads `--help` as the input and fails with "No such file or directory".

The tests should pin three things. The help output is exactly the usage refusal line without the "tokdeflate: " prefix, so the two texts cannot drift apart. The version line is built from KIT_VERSION. The `--help out` case follows the usual refusal rules: status 2, one line on standard error, nothing on standard output, and no output file left behind. I still need to check that KIT_VERSION is defined for the test build, and that `<cstring>` is included for `std::strlen`.